Two test helpers each build a router object for the test suite in their own slightly different way. One sets the input mapping and the other does not, and both are likely to drift further apart. I want one shared way to describe and build a test router that both the UI tests and the core test rig use.

The UI test file has its own `RouterSpec` struct. It holds frame address, type (default 7), 16 inputs and outputs, `mapOut`, and `audioBreakaway`. It also has an inline `makeRouter` that calls `SetRouterType`, `SetFrameAddress`, `SetInputCount`/`SetOutputCount` with count minus one, `SetMapOut`, and sets `AudioBreakaway`. `CoreRig` has a separate `makeRouter(frameAddress, ports, first)`. It hardcodes type 2, sets the same counts, and also calls `SetMapIn(first)`. The UI version never sets the input map at all. I will move the struct and the builder into a shared support header, `support/RouterSpec.h`, and delete both local copies.

The shared spec needs a `mapIn` field so `CoreRig` keeps its behaviour. I will add it after `audioBreakaway` with a default of 0. Aggregate initialisers in the UI file that list fields in the current order then stay valid. `CoreRig` calls `makeRouter({address, 2, count, count, first, false, first})`, which sets input and output counts separately, mapOut and mapIn to `first`, and no breakaway. The shared builder probably also calls `SetMapIn`. With a zero default, UI-test routers likely behave as before, but I should confirm that zero was the router's own default. The existing UI tests and `CoreRig`-based route tests should pass unchanged, which shows that type, counts and both maps are still set correctly.